Retrying a folder transfer that ended with some files missing does not work well. The folder should end as failed and count the files it is missing. A Retry should send only the failed files again, into the folders already made. Files that arrived stay where they are.

Also, an upload that is started twice through the queue must not take two running slots. A queued start has to be able to see that the item already holds a slot.

In pCloud::startUploadItem, the code bumps syncActiveUploadCount or activeUploadCount straight away, depending on isSync(). Nothing records which item owns that slot. The shared queue logic now checks direction.holdsSlot before it starts a waiting item. That way a retried folder's file, or a start that comes in through the queue, does not start a second time and does not count twice. That check can only work if every provider's start path registers the item in the direction's slot holders, not just raises the counter. So I call kUploadDirection.takeSlot(*this, item) here. It increments the right counter and stores a weak reference keyed by the item pointer. That is better than copying the map insert into each provider by hand.

The other providers' startUploadItem and startDownloadItem probably need the same switch to takeSlot/kDownloadDirection. Wherever a slot is given back, forgetSlot should be called, so the holders map does not keep stale entries. Tests should pin down three things:
- An item being started twice takes exactly one slot.
- A folder with one failed file ends as UploadFailed with the missing-files reason.
- A Retry requeues only the failed children.